Nearly every card-level test attaches a simulated card and then names it as two separate steps, and that pair is repeated across many test files. It adds noise, and a test can forget to name its card. Attaching and naming should be a single step that the test fixtures provide, used the same way in every suite.

Today the transcript tests, like the fault sweep, accessor, cancel and acquisition tests, call Attach(json) and then Name(card) on the next line. Every card-level test wants both, so the split is only boilerplate, and a new test can silently skip the naming. I'll add a helper to the shared fixture, next to Attach, that attaches, names and returns the card reference. Each call site then becomes one line. Where the result isn't used, as in ReadCountsOfBothFormats, the call can drop the local variable. The fixture that overrides Attach(json, image) should route through the helper as well, instead of calling CardTest::Attach and naming by hand.

I'm keeping Attach itself unchanged rather than making it name the card. Some callers may want an attached card without a name, and changing what Attach does quietly is riskier than adding a clearly named helper. No behaviour should change. The existing transcripts and goldens serve as the check: they should match exactly as before, since the same two calls still run in the same order.